When the program runs from a folder it cannot write to and copying the shipped Config.ini into the user's config folder fails (a full disk, say), every setting reads as zero. A later save can then create a file holding only the keys that save touches. Until a copy exists, the shipped settings should be the ones read. A save should never leave a settings file that lacks the shipped values.

Today ConfigFileName() seeds the user file from the program folder's Config.ini and returns its path whether or not the copy worked. LoadSettings, the wizard's FormCreate and the startup ShowWizard check all open that path. If it is missing, ReadInteger falls back to 0 for everything. The three save sites (SaveSettings, WriteShowWizard, SettingForm::SaveToConfig) each repeat the same steps: make the folder, open a TIniFile, write their own keys. A failed copy followed by a successful smaller save therefore leaves a partial file that reads as zeros from then on. The seeding is also skipped entirely when FRAMELOOM_CONFIG_DIR is set, which is the path tests use.

I'll keep ConfigFileName() as the save target and add two choices around it. For reading, use the target when it exists, else the shipped file if it is a regular readable file, else the target. For saving, open the target and, while it is still missing, preload every section and key of the shipped file. An unreadable shipped file just lets the save go ahead with its own keys. Retrying the copy at save time could fail the same way, which is why I preload instead. The three save sites and three read sites switch over, and the duplicated filesystem includes go. A FRAMELOOM_SHIPPED_CONFIG override lets tests point at the file that ship_config.sh builds. Seeding should also apply under FRAMELOOM_CONFIG_DIR. Tests should pin down three things: reads fall back to the shipped values when the target is absent, a save without the target keeps the shipped keys, and an existing file is never replaced.